Two fuzz targets, the stop-file fuzzer and the extra-texts fuzzer, each carry their own copy of the same temporary-file code. That code makes a private folder under TMPDIR (or /tmp), writes each fuzz input into a file there, and removes the file and folder at exit. The copies have already drifted in small ways. I want one shared helper that both targets use. Behaviour should stay as it is: when no temporary folder can be made, the file-reading checks are skipped quietly, and the fuzzing of the parts that need no file goes on.

Each fuzzer holds a global QString tempFile. LLVMFuzzerInitialize fills it by running mkdtemp on TMPDIR-or-/tmp plus a per-target pattern ("fuzz_stopfile.XXXXXX" here, "fuzz_extratexts.XXXXXX" in the other). It then adds a fixed file name ("stops.txt" or "zusatz.txt") and registers removeTempFile with atexit. writeTempFile opens the file with O_TRUNC and O_CLOEXEC and mode 0600. It loops over write until every byte is out, and a write that returns zero or fails ends in false. Cleanup unlinks the file and then rmdirs the text up to the last slash. The two copies differ only in small ways. This one takes a string_view and keeps the slash position in a local. The other one takes a pointer and a size.

I'll move all of this into a scratchfile header. Its make(prefix, filename) does the mkdtemp, path setup and atexit registration. Its write(bytes) does the truncating write, and a path member holds the QString for stopfile::read. The other approach the code suggests is to leave each fuzzer alone and keep the copies in step by hand. That is exactly what has already failed, even if so far only in small ways. With the includes for QByteArray, QFile, fcntl.h and unistd.h gone from this file, it no longer needs any POSIX calls. The helper takes a string_view because that is what readThroughFile already has. The extra-texts fuzzer casts its uint8_t buffer to fit. That fuzzer binds a local reference named tempFile to scratchfile::path, so the rest of its body stays unchanged.

The edge case that matters is when mkdtemp fails. Today tempFile stays empty and the callers test isEmpty() before writing. The callers will now check only the result of write. So write has to return false itself whenever make did not set up a path, or the fuzzer would open a file at an empty path. It also has to leave the exit handler unregistered in that case. Both fuzzers read back the file they wrote. The file must be truncated each time, so a shorter input leaves no tail from the last one. Empty input must still produce an empty file. That matters here because limit is then 0 and the bytes.size() > limit branch depends on it. The build files for both fuzz targets probably need to list the new header (and a source file if there is one), and that still needs a look.

To test this, I'd run each fuzzer with a short seed corpus and an input that is longer than a later one. Both should still report no findings, and the scratch folder under TMPDIR should be gone after exit. I'd also point TMPDIR at a folder that can't be written to. The stop-file fuzzer should then still run its splitter checks and skip readThroughFile without complaint.